Today the command-line scan prints each title's number, length, audio tracks and subtitles, and nothing more. Callers such as scripts cannot tell from it which title the disc plays first, whether a title duplicates another, whether it is a play-all of the others, or whether its picture is progressive, interlaced or telecined. The GUI is gaining these marks. The JSON scan output should report the same facts per title, so that automated users can choose titles and decide on deinterlacing without opening the GUI.

RunScan currently resolves the source, loads the disc into a TaskTreeModel, runs CheckLongestTitle and writes ScanJson. The tree nodes now carry DuplicateOf, PlayAll, FirstPlay and Interlace. The scan never fills FirstPlay or Interlace, though, and ScanJson never emits any of the four. The first-play title and each title's picture type have to be found through reader child processes, because the DVD library does not run in this process. That means RunScan needs the program folder, so its signature becomes RunScan(programFolder, source), and every caller has to pass that folder.

After a successful load I build the reader path with common::WithTrailingBackslash(programFolder) plus "dvdconv" and call tree.SetFirstPlay(FirstPlayTitle(reader, info.Folder)). Then I go through the top-level rows and call tree.SetInterlace with TitleInterlace(programFolder, info, number, IsNtscTitle(title)). I use the model's setters rather than writing to the nodes, so the state matches the GUI path. Scanning every title costs time. I accept that because the scan is an explicit request, unlike DvdDriver, which may read the cache instead.

In ScanJson an empty Interlace becomes JSON null rather than an empty string, and DuplicateOf is null unless it is greater than zero. PlayAll and FirstPlay are always present as booleans. A test should author small discs with ffmpeg and dvdauthor: progressive, interlaced and telecined titles, a duplicate, a play-all and a first-play entry. It should run the scan and assert each field in the JSON, including nulls where nothing applies.